The main window holds the flight case itself and carries every rule between inputs, figures and heading: parsing and formatting in the shown units, when the heading turns stale, the What-If copies, and carrying the What-If length across a unit switch. The web front end keeps its own session with rules of the same kind, so the two can drift apart. The window should become a thin face over one shared core that owns the inputs, their texts, the figures, the heading state and the What-If row. It should look and behave as it does now.

Today TForm1 owns a FlightCase `fc` and the engine. Each numeric field's textChanged runs NumberFieldChange, which parses through ParseShown unless `showingStored` is set. It copies the text of LineLength or LapTime into the What-If fields and remembers `whatIfLengthText` so a unit switch can carry the length across. InputTextChanged turns the heading stale unless `programSetsTexts` is set. SetTextsAndRecalculate and ShowUnits toggle those flags with scoped rollbacks. ShowFigure rebuilds a label by cutting the old text at its last '='. This is a web of re-entrancy flags, and each rule lives only in the window.

The web binding has its own session doing much the same work. So I am moving every rule into one core in engine/ that both fronts use, and the window only mirrors it. Input goes one way: the window hands raw text to the core through SetText or SetWhatIfText. For output, the window asks the core for field texts, What-If texts, unit names, figure texts and whether the heading is current. The core returns errors as strings. The window turns a non-empty one into a std::runtime_error, so the existing Guarded still reports it.

Showing the core's texts must not re-enter the core. Rather than keep a flag, ShowTexts blocks the field's signals with QSignalBlocker while it sets the text. It only sets a text that differs from what the field already holds, which probably keeps the cursor where it is while someone types. After every edit I call ShowTexts, because the core may normalise a text (the line count's "1") or update the What-If copies. Then I call ShowHeading, which now reads the core's state instead of a `resultsCurrent` member.

The input panel is built from the InputKeys table up to FirstConditionKey, instead of a hand-written row list. Only the caption object names stay local. The name field spans two columns and gets MaxNameLength. The row with no numeric field at index 1 becomes the TCSpinEdit, with its bounds from LineCountField. Every field with a number gets a unit label, kept beside its key for ShowUnitNames. mainFields becomes field/key pairs, so the event filter, tab order and one connection per field all come from one loop. The result panel reads a `gapBefore` flag from Figures instead of the hard-coded indices 4 and 10.

RecalculateAndShow shows the figures before throwing on an error, so labels rewritten before a fault stay visible as they did. The charts refresh only on success and now take the core's calculated case. SetUnits tells the core and calls ShowAll, and the What-If length carrying moves into the core. ResetInputs and file opening go through ShowAllAndReport. Elsewhere, LoadSettings sets the units and conditions through the core. The conditions dialog needs a SetCondition entry. The data-file FieldTarget that imitated typing goes, and recent files call OpenFile. The header loses the flags and handlers. flightCase(), lapSpeed() and units() forward to the core so tests keep working.

Tests should pin down the following. Typing in any main field turns the heading stale. Showing texts from a reset, a file or a unit switch does not fire textChanged into the core. Switching units changes no stored value or figure, and keeps a computed What-If length. Enter in either What-If field fills the other. The same file gives the same figures in either unit system. A failing recalculation leaves the earlier labels rewritten and reports the error. The charts still refresh only when visible.